When a thread calls Join on itself, the result depends on the platform. Where pthread_join does not detect the deadlock, the self-join can hang or misbehave. A self-join should be rejected the same way everywhere: the thread is released so it does not linger after it ends, and Join reports a wait failure.

Right now Join marks the thread as not running, copies threadId, unlocks, and calls pthread_join. The self-join case is handled only after the fact: if the call returns EDEADLK, the thread is detached and ThreadWaitFailed is thrown. That relies on the platform reporting EDEADLK. POSIX leaves joining oneself undefined, so on some systems the call may block forever or do something else before we ever get to inspect the return code. The fix is to compare the stored id with pthread_self using pthread_equal before joining. On a match, detach and throw ThreadWaitFailed. Otherwise join normally and throw on any nonzero result.

Any other join failure now throws without detaching, just as before. Only the self-join case detaches. I keep m_data->running set to false before the check, so the object's state is the same either way. A test should call Join from inside the thread body and expect ThreadWaitFailed. A second test should check that a normal Join from another thread still succeeds.